Receiving a block over the socket transport costs more system calls than it needs to, which adds latency to every small message. Before any data is read, the transport polls the socket for readability, even when the caller is willing to wait with no time limit. It then receives the four-byte signature word and the four-byte size in two separate receives. We want a block's header to arrive in as few calls as possible. Behaviour must not otherwise change: malformed signatures, oversized blocks, peer closes and time limits are still reported as they are now.

Today FetchBlock takes the lock and records a start time. It then loops on platform::WaitReadable, passing Remaining(start) when the caller waits and 1 when it does not. It returns nullptr if nothing is ready and throws on a negative result. After that it calls Transfer twice for four bytes each: once for the signature word, which it checks with IsWellFormed, and once for the size. Transfer can only move exactly count bytes, and when io_timeout_ms >= 0 it calls WaitFor before each ReceiveSome. So even a tiny block costs a poll plus two receives for the header before the body loop starts.

The header is two adjacent four-byte fields, and in practice both come in one segment, so a single receive of eight bytes would usually get both. Transfer cannot express "take what is there, but at least this much". I am giving it a second bound, least, with count as the ceiling. It loops while moved < least, receives into p + moved for count - moved bytes, and returns how many bytes moved. Exact transfers pass the same value twice: PutBlock passes the full header-plus-data size, and the body loop passes want. Their behaviour is unchanged. The declaration's comment needs to say what least means and that the return value is the count moved.

With that in place, FetchBlock asks for up to eight bytes with at least four. The signature is judged as soon as those four are there, so a bad packet is rejected without waiting for size bytes that may never come. Only if got < 8 do I fetch the remaining 8 - got bytes exactly, and then read the size from head + 4. The ceiling of eight matters: because count is never more than the header length, a generous receive cannot swallow body bytes that belong in the block's own memory.

I am moving the readiness wait into its own helper, AwaitInput, and adding one shortcut. When the caller waits and io_timeout_ms < 0, there is no deadline to enforce, and the first blocking receive is itself the wait, so the poll is skipped. In every other case the old loop is kept as it was. A non-waiting call still polls with 1 and returns false on zero. A waiting call with a time limit loops until data arrives or Remaining throws, and a negative result still throws ESocketConnectionError with the platform message. I considered dropping the poll whenever WaitFor will run inside Transfer. I did not, because the non-waiting case must be able to return nullptr rather than block, and WaitFor's handling of that case is not what I want to change here.

For edge cases: a receive that returns 1 to 3 bytes keeps looping until least is met. A receive of 4 to 7 bytes leads to the follow-up exact read. A zero-byte receive mid-header is still the peer's close and throws kErrorReadingSocket. A negative size and a size above kMaxBlockBodySize are still rejected after the full header is in.

Tests should split the header across writes at several points, such as after 1, 4 and 7 bytes, and confirm that the block comes through intact. They should confirm that a bad signature sent alone, with no size following, is rejected promptly. They should confirm that a non-waiting fetch on an idle socket returns null, and that a waiting fetch with no time limit still completes. Finally, a header followed immediately by body bytes should leave the body correct, which shows the header read never takes more than eight bytes.